The F2 level list shows levels, pars, bests and wins, but it says nothing when the records file is in trouble. For example, it stays silent when records.ini is damaged and has been set aside. A player then sees missing bests with no explanation. The list should show a short line about the records file above the table whenever there is something to say. When there is nothing to say, it should show no such line.

Right now LevelListDialog takes only the rows, the selected level and the owner. Its layout is the table followed by the button box, so there is nowhere to say that the bests may be wrong or missing. The wording should come from RecordsNotice, which GameWindow::ShowLevelList can call as RecordsNotice::Now(shared_.Files). The dialog just takes that text as a const std::string& and stays ignorant of files. An empty string means there is no notice, so no widget is added at all.

I'll put a QLabel at the top of the QVBoxLayout. It gets the object name "RecordsNotice" so tests can find it, and word wrap because the text names file paths and can be long. I'll set the text format to plain, since the text probably includes a file name and shouldn't be read as rich text. The label takes no focus, so the table should still hold focus and the keys.

Tests should check that the label is absent when there is nothing to say. They should also check that with a damaged records.ini the label mentions both the damage and records.ini.damaged, and that focus stays on the table.